The test suite has grown bespoke scaffolding that makes it harder to read and maintain. Some link-level tests repeat scenarios that are probably already covered elsewhere, and some data tables carry one-off columns or enums for what is really a simple choice. I want the tests trimmed so each scenario is pinned once, in one clear place. That way a behaviour change breaks one obvious test rather than several, and the suites stay quick to read.

In the link tests, `unplugDuringReadIsOneDisconnect` builds a `TrackerSimulator` with `answerDelayMs` of 200 and spies on `Serial::disconnected` and `DeviceSession::readFailed`. A `QTimer` polls every 5 ms and unplugs the tracker once it has received a 0x03 byte. The test then expects `readConfiguration` to fail, with exactly one disconnect and one `readFailed` carrying `ReadFailure::PortClosed`, a matching `lastReadFailure`, and an empty `lastReadList`. It is a handwritten fault scenario with its own polling timer, and the unplug-during-read case probably belongs with the other fault tests instead of being a one-off here. I'll remove the slot and its declaration under `private slots`. Before deleting it, I need to confirm that another test still asserts a single disconnect, `PortClosed` as the failure, and an empty list after an unplug in the middle of a read. Otherwise those guarantees silently lose coverage, and they are the substance of this test.

I'm doing the same kind of tidying in the neighbouring suites. In the CLI test table, the separate `silent` and `older` bools become one `TrackerSimulator::Options` column. That column needs a `Q_DECLARE_METATYPE`, and the older-firmware row then passes an options value with `olderFirmware` set. In the faults test, the two-value `Swap` enum reduces to a bool `another`, meaning another tracker is listed, or none. Each row should keep asserting the same dialogs as before.